The capture fault tests decide that the sample folder holds only final files by polling until no temporary names remain, or by sleeping a fixed time after the JPEGs appear. That cannot tell a converter that has not yet written its temporary file from one that is finished, and it cannot tell a converter still working from a leftover file that will never go away. The tests should wait until the converters working on the sample folder have actually exited, and then check the folder once. A capture should also not leave a dialog waiting while the test runs.

Right now verifyNoPartialFiles runs QTRY_VERIFY2_WITH_TIMEOUT over the sample folder until every name matches the final CLR/BTM pattern. This can pass too early, in the gap before a converter has created its temporary file. And if a temporary file really is left behind, the test reports it only after a timeout. The unwritable-folder test has the same weakness. It waits for the two JPEGs and then for 200 ms before taking the "earlier" contents. After the failed capture it waits a flat 500 ms before comparing. Those sleeps are guesses about how long the converters run.

The condition that matters is "no converter is still working on this folder." processesMentioning returns a count of processes for a given path, and the bench-driver side uses it too. So I'll add waitForConverters, which waits up to 10000 ms with QTest::qWaitFor until processesMentioning(samplesFolder) is zero, and fails with QVERIFY if that never happens. verifyNoPartialFiles calls it first and then checks each name in the folder once, hidden files included, so any stray name fails and is reported by name. Both sleeps in the folder test become calls to waitForConverters. That way the "earlier" contents are captured after conversion has finished, and the second comparison runs only once any converter the failed capture started has exited. In the bench-driver header, verifyNoStrayFiles gets the same wait in place of polling strayFiles, and the result is now checked.

The capture helper currently answers only No. The intent is that, when the next-number prompt does come, the capture moves on to the next number and then declines to take it. So the answers become Yes then No. That way no scan dialog opens while the test sits in qWaitFor. In the failure path, verifyWaitingAfterFailure still asserts that "Auto Increment" never appears in the prompt log. So the extra answer is probably just not consumed there, and that should be confirmed.

A test written this way proves two things. After conversion the folder holds only final names. And a capture into an unwritable folder leaves the four earlier files byte-for-byte unchanged once every converter is gone. One edge case is that processesMentioning could also match an unrelated process whose arguments name the same folder. Because the samples folder is per-test, that seems unlikely, but it is worth keeping in mind if the wait times out.